When the plugin host's run command starts a simulated power system, its announcement always lists rectifier modules and DC units. It says nothing about a capture being replayed or about pacing. The simulate command already reports those correctly. Both startup messages should describe the simulated system the same way, so users see what is actually serving the port.

Right now run_simulate_command builds its banner inline. With settings.captured it prints "answering from a capture of N exchanges". Without it, it prints the module and DC unit counts, choosing singular or plural for the units, and in either case it appends ", paced at <baud> baud" when settings.paced is set. The run path in the plugin host prints its own copy of only the module and DC unit part. So a replayed capture or paced replies go unmentioned there. The two copies have drifted, and copying the branch logic once more would only let them drift again.

I'll move the description into one helper that sits with the simulator option parsing. It will take the settings and the baud rate and return a string, and both callers will stream it into their own prefix and suffix. The simulate command's wording and punctuation should stay the same. The plugin host passes device->baud_rate_ as the baud. A test should pin down the capture wording, "1 DC unit" against "2 DC units", and that the pacing clause appears only when paced is set.